Loading a job file today runs only the platform-configuration check during validation. Everything else in the rule book is accepted without question: an unsupported version, a git or projectLink payload that has no link, operating systems the service does not offer, time-outs above the allowed cap, region problems, and auto-split jobs. Users end up with bad job files that load and then fail or misbehave later in the run. Validation should apply the full ordered set of rules, stop at the first failure with a clear job-file error, and complete the model where the rules call for defaults.

Right now `Validate` only asks `platformCapabilitiesManager_` to check and complete the platform entries. It ignores the context and the organisation preferences. The loader's `Deps` only has the config, logger, plan reader, secrets, discovery command builder and environment, so it has no way to reach the service. The rules I am adding need things it does not hold. The operating-system rule fetches the service's OS list through a `requests::Requester`. The region check sends a catalogue request through an `httpclient::ClientFactory`. The raw framework's default build name is based on the current time, so it needs a clock. I will add all three to `Deps` and keep them as members, next to the existing references. I will only forward-declare `ClientFactory` and `Requester` in the header, and include `framework_rules.h` so the header can use `Clock` and `SystemClock`.

I am giving the clock a default of `SystemClock()` in `Deps`, the same way `env` defaults to the process environment. That keeps production callers simple, and tests can still pass in a fixed time. The requester and client factory have no sensible default, so every caller has to supply them, and any construction site outside the test harness will need a look. The global-steps, switches and retry-option groups will be private steps that pass for now, so the order of checks is set even though their rules come later. Auto-split gets a step of its own.

Tests should check several things. A fake requester should record the base URL, path and the user:key basic-auth pair it was called with, and a fetch error should fail the load. The harness now sets env, user and key for this. Version files "0.1" and "0.2" now need a `runson`, so the harness helper should add `runson: linux` when it is missing. A fixed clock should make the build names predictable.